Several source files don't match what the project's formatter produces. Some declarations are wrapped even though they fit on one line, others run past the column limit, and include and using orders are off. Anyone running the formatter gets unrelated churn in their edits. The tree should come out clean under the formatter, with no change in behaviour.

In this test fixture header, the declaration of DeviceBytes (taking a Sound pointer, an offset and a byte count) is split across two lines. Joined, it still fits within the column limit, so the formatter would rewrite it on every run. The same drift probably exists in the other headers and sources it touches. Some signatures and expressions are wrapped where they fit, others overflow. Includes are probably not ordered with the file's own header first. The using declarations are sorted case-sensitively where the formatter sorts them case-insensitively.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and would not match its choices about where to break. Whitespace changes and reordered using declarations move no semantics. The one thing to check is that the reordered includes don't expose a header that was leaning on an earlier include. Afterwards, a build and the existing tests should pass unchanged, and a formatter dry run should report nothing.